The ping interval for the event stream is defined twice, with different values. This file uses 5 seconds and the shared defaults use 15. The two will drift further, and the pages' hang detection (about 20 s of silence) depends on the real value. There should be one interval, 5 seconds, kept in one place.

The stream handler declares its own constexpr kPingSeconds = 5 in an anonymous namespace. Its comment explains the choice: proxies keep the connection open, and a page treats 20 s of silence, four pings, as a hung server. The shared defaults header also has a kPingSeconds, but it is 15. At that value a quiet stream would stay silent for most of the pages' 20 s window, so anything that reads the defaults value is probably wrong today.

I'll make the defaults header the single source. I set its value to 5 and move the four-pings explanation there, next to the number it justifies. Here I include defaults.h and bring the name in with a using-declaration, so the stream code keeps reading kPingSeconds unchanged. I trim the local comment so it no longer repeats the figures. Other users of defaults::kPingSeconds still need a look, because their interval drops from 15 to 5. A test should pin that a quiet stream emits a ping event well inside the 20 s window.